When a user partly checks a file in the preview, Replace still rewrites the occurrences past the list's bound, which have no row and which the user never saw. When the user picks among the listed occurrences, only the picked ones should be replaced. The unlisted occurrences of a partly checked file should stay as they are.

Today OccurrenceChoice only holds a sorted list of dropped indexes. Cursor::nextIsChosen walks that list and treats every other index as chosen, so an occurrence past the listed rows is always chosen. The preview's chosenRun can only drop occurrences it has rows for. I could drop every index from the row count up to the file's total one by one, but a file can hold millions of occurrences and the vector insert in drop would be wasteful. So I add a single bound: dropFrom(first) records the smallest start seen, clamped at 0. The cursor copies that bound and reports chosen only while index_ is below it and the index is not in the list. dropsAny must report true when a bound is set. The "no bound" sentinel is the int64 max.

chosenRun calls it with rows.size() for PartiallyChecked files, and lineAfter should agree and show the replacement there only when the file's box is fully Checked. The randomized rewriter test should sometimes set a bound and extend the reference model's drops from that index onward, so both models agree.